The memory-accounting test replaces the global allocation operators to track live and peak heap bytes. The automaton's row storage is moving to huge-page-aligned allocation, and those allocations go through the aligned forms of new and delete, which the test does not replace. As a result the automaton's largest arrays escape the count. The test should keep measuring the automaton's real memory footprint after the switch.

Right now the test overrides the plain operator new and operator delete, including the sized and nothrow deletes. Each allocation stores its size in a `header`-sized slot just before the pointer it returns. It adds that size to `liveBytes` and pushes `peakBytes` up with a compare-exchange loop. Once `rowStorage_` becomes a `HugePageVector`, its buffer probably comes from the `std::align_val_t` overloads. Those still go to the library defaults, so the biggest block in the automaton is never counted, and the peak numbers the test checks would be too low.

I'll add the aligned new and aligned delete, plus the sized-aligned delete, and count them the same way as the plain ones. The block comes from `std::aligned_alloc`. I need the returned pointer to stay aligned and still have room for the size header. So I offset it by `lead = max(align, header)` and round the total request up to a multiple of `align`, because aligned_alloc requires that. Delete recomputes `lead` from the alignment, subtracts the stored size, and frees the base pointer. A null pointer returns early. A failed allocation throws `bad_alloc`. The existing tests that check live bytes return to baseline and compare peaks should now cover the huge-page rows.